The lot-record import parser, along with the history benchmark, the Postgres history tests and the lot history view, no longer matches the project's clang-format style. Several long statements are wrapped in ways the formatter would not produce. One nested ternary has its colons misaligned. Some include blocks are out of order. Running the formatter over these files therefore produces a noisy diff that hides real changes in review and fails any format check. The code should be reformatted to match the configured style, with no change in behaviour.

In the lot-record parser, the `closed` regular expression is declared with its string literal wrapped differently from how the formatter lays out a long `QStringLiteral` argument. The nested ternary that picks `HistoryMode::Production`, `Programming` or `Firmware` from `fileKind` has uneven padding before its `?`. The two assignments in the `closed` match branch break at the wrong place: `finalState`, chosen from capture 5, and `ended`, which takes `lot.started` when there are no drivers and otherwise the last driver's time. None of this is wrong at runtime. It is purely layout, probably left over from edits made after the last formatter pass or written to a different column limit.

I want exactly what the formatter emits and nothing more. That means I do not touch the regex pattern text, the capture indices or the comparison against "Completed.". I only move the line breaks and alignment. Hand-tuning would drift again, so I let the formatter decide, and I apply it to the sibling files too. In the benchmark that means sorting `<cstring>` after `<cstdio>`, rewrapping the constructor and `LotHistory::open`, and collapsing a short function onto one line. In the Postgres tests it means rewrapping the CLI argument lists. In the view it means sorting the includes and realigning a ternary. Reordering includes there is harmless because each header is self-contained.

Since behaviour must not change, no new test is needed. The existing import-parsing tests should keep passing unchanged. The main check is that running the formatter again over these files produces no further edits.